The two places that build SCSI pass-through requests for the sensor each fill in the same header by hand: the vendor command exchange and the identity inquiry. The inquiry copy repeats every field (zeroing, length, path, target, lun, sense length, direction, transfer length, timeout, sense offset) with only the CDB length, direction, size and timeout differing. The duplication makes it easy for the two to drift when a header field changes. I want one shared way of filling the common header. The requests the device receives must stay byte-for-byte the same as today.

Today prepareDirectExchange zeroes a DirectExchange and sets Length, PathId, TargetId, Lun, a fixed CdbLength of 10, SenseInfoLength, DataIn, DataTransferLength, a TimeOutValue of kDirectTimeoutSeconds, DataBuffer and SenseInfoOffset. After that it fills in the opcode and the low-byte-first length in the CDB. checkIdentity builds an InquiryExchange with the same sequence inline. It uses a CdbLength of 6, kScsiDataIn, kInquiryDataBytes and kInquiryTimeoutSeconds. It sets DataBufferOffset instead of DataBuffer, plus its own SenseInfoOffset. The two header types differ: one carries a data pointer and the other a data offset. Both embed a header and a sense member, so apart from the data location the shared part matches field for field.

That difference is why I am not writing a single function that takes one header type. I am writing a template over the exchange type. It zeroes the whole struct, fills the shared fields from a CDB length, direction, transfer length and timeout, and sets SenseInfoOffset with offsetof on the template type. With offsetof on the type, each exchange still points at its own sense area, and I don't need a parameter for it. The data location stays with each caller, since only the caller knows whether it is a pointer or an offset. I am keeping CDB length and timeout as arguments rather than deriving them from the type. The type-to-value mapping would hide the 10 versus 6 and the two timeouts behind the type. Passing them keeps the values visible where the command is built. prepareDirectExchange keeps its signature, so transferIn and the other callers need no change.

Order matters in one place. The memset must still come first, because everything after it depends on unnamed bytes being zero. The inquiry's DataBufferOffset, CDB copy and the direct exchange's CDB bytes all have to be written after the shared call. The template has to work for both header types, which means the field names used in the shared part must exist on both. They do, going by the current code.

The simulated sensor in the tests is doing the mirror-image cleanup on its side, pulling its header acceptance into one template. The existing simulation tests are the right check. The inquiry should still be seen with a 6-byte CDB, data-in, 36 bytes and opcode 0x12. Vendor commands should still carry a 10-byte CDB and the reversed length bytes. Both headers should still report the expected Length and a sense offset inside the buffer. A test that records the header fields for each path and compares them to the old values would pin down that nothing moved.